The Qonsole command-list code is named inconsistently. Its header, its constants and its tests all say "Qonsole", but the public functions and the struct still say "Console": the built-in command list, the custom-command struct, the entry builder and the add routine. A few screen and timer members also keep short, cryptic names (an "mbox" message box, "tmrMisc", "tmrQlob", and caption and exit-mark widgets with odd "mim" prefixes). This makes the API hard to find and read. Please give these consistent, descriptive names throughout, without changing any behaviour.

Today the command-list module exposes BuiltInConsoleCommands, a CustomConsoleCommand struct, BuildConsoleCommandEntry and AddCustomConsoleCommand. Next to them in the same header sit kQonsoleCommandsMax, kQonsoleParameterBoxes, CheckRoomForCommand and SignatureLink. The test suites are already called QonsoleCommandEntry and QonsoleCommandList, and the editor dialog is QonsoleCommandsDialog. So "Console" is the one odd word in an API that otherwise says "Qonsole". Anyone searching for the Qonsole code misses half of it. The need is naming only. The functions behave correctly.

I'll rename the four identifiers to their Qonsole forms: BuiltInQonsoleCommands, CustomQonsoleCommand, BuildQonsoleCommandEntry and AddCustomQonsoleCommand. The bodies and comments stay as they are. The refusal messages and the order of checks do not change, and neither do the four built-in entries. A compatibility alias for the old names would keep old callers compiling, but it would also keep the inconsistency alive. The callers I know of are the dialog's loading and Add paths and these tests, so a clean rename is simpler.

The same pass covers the screen and timer members. The message-box state on Screen becomes Message, since mbox says little. The timer collections tmrMisc and tmrQlob become ElementTimers and QlobTimers, which says what each one holds: the per-element flash timers and the Qlob counter timers. The Screen.tmrQlob array becomes QlobTimers too. The help frame's mimcaption and mimexiter become captionLabel and exitMark. Box.mex in the message-box panel test probably stays for now, so I'll leave it. Each of these is a plain rename, so the compiler will flag any reference I miss. I still need to grep for the old names in sources, headers and any UI or form definitions before I call it done.

In this test file that means updating the typed struct in the table-driven Add test and the call in its loop. It also means the built-in range used to check that WriteCommandList and ReadCommandList round-trip, and the custom commands in the game test. The last of these also reads the message box's Visible, Title and Text_ after the scan command runs, so those reads switch to the renamed member. The assertions themselves don't change. The expected messages, entries, names after trimming, and the log and box contents all stay the same. The point is that the renamed API produces exactly what the old one did.

I won't add new tests. The existing cases already pin the behaviour that matters here. Add refuses or builds the entry in its documented order. The built-in list round-trips through the writer and reader. A written list runs in the game and fills the message box. If all of these pass unchanged after the rename, along with the panel tests for the timers and the help frame, that is the evidence the rename didn't change any behaviour.